When the editor window is enlarged or maximized, the visual editor, HTML source and preview views grow past the edges of their tab pages and spill outside the tab control. Each view should stay inside its tab page at any window size, so the editor remains usable when it is large.

In frmMain::resizeEvent, ResizeControls is passed anchor definitions for m_tabs, m_visual, m_source and m_preview. Each of them is MakeCtlDefinition(..., 0, 1, 0, 1), so each one stretches with the growth of the window. The three views already sit in Qt layouts on their tab pages, which makes them follow the tab control by themselves. On top of that, the hand-made resize stretches them a second time, so after the window grows they end up larger than their pages. I could try to calculate anchors relative to the tab page. Simpler and safer is to take the three views out of the ResizeControls list and let the layouts manage them. m_tabs, the toolbars and m_background keep their current entries. I'm also adding a comment so nobody puts the views back.

The test resizes the window to 1400×900, maximizes it, and processes events. For DHTMLEdit1, rtbHTMLSource and WebBrowser1 it maps each view's origin into SSTabEditor coordinates and checks that the view's rect lies inside the tab control's rect. It names the view that fails.